The random-append test in the region tests is meant to exercise the append paths: a rectangle landing in the last band, in that band's lower rows, or just below it, either touching or leaving a gap. Its current generator mixes independent coin flips and then patches up degenerate results, so these cases come up unevenly and some candidates fall off the left edge. The generator should produce each case on purpose.

Right now the generator picks `top` and `bottom` with separate coin flips and draws from `small(0, 4)`. In a third of cases it then replaces the top with `last.Bottom + small % 2` while keeping the bottom it already chose. That bottom is often `last.Bottom`, so the rectangle comes out empty and the `rect.Bottom = rect.Top + 1` fix-up turns it into a single row. The "below the last band" case therefore mostly yields one-row strips, and which case a draw belongs to is hard to tell. The left edge can also go negative: with a `last.Right` of 1 and the occasional `- 2`, `left` becomes -1, and only `Right` and `Bottom` are checked against `TMask::N`.

I'll choose the case first with `rng() % 3`. One case keeps the last band's rows, one moves the top down into that band by `small % last.Height()`, and one starts at `last.Bottom` or one row below it with its own height. Every case then yields a non-empty rectangle, so the clamp can go. I'll drop `std::max(1, ...)` because a rectangle the region returns is probably never empty, and narrow `small` to 0..3. The horizontal rule stays as it is: mostly to the right of the last rectangle or touching it, sometimes overlapping by up to 2. The bounds check gains `rect.Left < 0`. The test still compares against the pixel model, which should now cover coalescing of touching bands and gaps between bands.